When the call currently shown on the call panel is deleted with 清除, the panel still treats it as shown. The number keeps flashing, and 修改 acts on a call that no longer exists. After clearing, the panel should show no call: the flash stops, the number field stays empty on later timer ticks, and 修改 reports that there is no call information to modify.

The timer tick, modify and delete paths in TCallForm probably share some notion of the "current" call that is set by RegisterCall, the row selection and Timer1Timer. Deleting the selected row through PiDelete probably removes the CallInfo record but leaves that state in place. Timer1 then keeps running and redraws EdtCallCode, and BBtnModify still thinks a call is loaded. The fix I have in mind is for the delete handler to clear the shown-call state, stop Timer1 and blank the number, so that the existing "当前没有来电信息，不能进行修改操作!" check in the modify handler fires. I would rather do that than add checks in each consumer, because resetting one place keeps the timer and modify consistent.

A test should register a call, let one tick run, select row 0 and trigger PiDelete. It should then check that Timer1 is inactive. A manual Timer1Timer call must leave EdtCallCode empty, and clicking modify must produce exactly that message.